Loading a workbook with many sheets gets slow out of proportion. Every sheet lookup reads the workbook part's relationships from the package again, so the cost grows with the square of the sheet count. Each relationship should be fetched from the package only once per load, whatever the number of sheets. A test should guard this.

Today `SelectPart` and `SelectWorkbookPart` call `FPackage->Relationships(FWorkbookUri)` on every call. That returns a fresh vector, which is then scanned linearly. With one `SelectPart` per sheet entry, that is a copy plus a scan per sheet, which is quadratic overall. I'll have the reader fetch the workbook relationships lazily once and keep them as a member. I'll also keep an unordered_map from Id to index for the lookup in `SelectPart`. I use `emplace` so that the first relationship with a duplicated id wins, which matches what the old linear scan found. A missing id must still reach `FileInvalid`.

Caching inside the package instead would hide the cost from the reader, but it would also make the counting test meaningless. So the test's in-memory package, `TMemoryPackage`, gets an optional pointer to a per-source map that counts the reads in `Relationships`. A test then builds 40 sheets, checks that the last sheet loads correctly, and expects exactly one read for /xl/workbook.xml.